The command classes (sort, list, list-file, export, result export and the suffix editor's commands) are spread across the sorting, lists, export and suffixes areas. Each area uses its own namespace. That makes them hard to find and ties unrelated modules together. They should sit in one command layer with one namespace, and this editor test should keep compiling against the new layout.

This test file reaches the command code through the old locations. It includes sorting/SortCommand.h and suffixes/EditorFixtures.h, and its EditorFixture::commands() returns suffixes::SuffixEditorCommands&. The commands are moving into a shared commands area and namespace. SuffixEditor::commands() will hand back commands::SuffixEditorCommands&, so the fixture's return type must follow, or the reference won't bind. The EditorFixtures helper probably moves alongside the commands too, so its include path changes with them.

I only retarget the includes and the namespace qualifier. I'm not adding aliases in the old namespaces, because leftover forwarding would hide stale references. The liveList().model() call still works, since SuffixList only changes namespace to lists. The other tests and the Session headers need the same sweep. No behaviour changes, so the existing editor tests should still pass unchanged, and a successful build proves the rename is complete.